The D3D9 caps report a maximum texture width and height of 8192 as a hard-coded literal. That number can drift from the surface size the implementation actually accepts when creating textures. Applications that size their resources from the caps would then request textures that later fail. The advertised maximum should always match the real limit.

FillCaps fills D3DCAPS9. It sets MaxTextureWidth and MaxTextureHeight to the literal 8192. MaxTextureRepeat and MaxTextureAspectRatio are also set to 8192. Games read the width and height caps to pick texture and render-target sizes. If resource creation checks against a different bound, or a copy of the same number that someone later changes, the caps mislead the application. Creation then fails in ways that are hard to trace. I want one named constant, kMaxSurfaceEdge, that both the caps and the creation-time validation refer to, so the two cannot diverge.

I am leaving MaxTextureRepeat and MaxTextureAspectRatio as their own literals. They describe addressing limits, not surface dimensions, and tying them to the edge constant would mix up two separate meanings. The constant has to live where the texture and surface creation code can see it. Those call sites probably need updating to use it instead of their own numbers, and I still need to check that. A test should assert that the caps value equals the constant. It should also show that creating a texture at exactly that edge succeeds and one texel beyond it is rejected.